IP covering from BGP dumps is only approximate. A way subtracts only the addresses it shares with the last prefix credited to it, so nested or overlapping prefixes that come further back are counted again. I want an optional exact count where each address counts once per way, no matter how the prefixes nest.

Today addIPCovering credits each way of the path through credit(), which adds the prefix's address count and subtracts only the overlap with the way's lastPrefix. Take a large prefix, then a more specific one nested in it, then another specific nested in the same large prefix. The third one overlaps the large prefix but not the one stored last, so its addresses are counted twice. The routes arrive with ascending first addresses, so I can keep lastPrefix as a run instead of a single prefix. The run goes from the first address of the prefix that started it to the highest address counted. Anything counted earlier lies at or below the run's end. A new prefix then adds only the addresses beyond that end. If it starts after the end, it starts a new run. I reuse the lastPrefix field rather than adding a new one.

A run with first past last, {1, 0}, means there is no run yet. Every edge needs that reset before the merge, or a lastPrefix left over from earlier inputs would hide real addresses. That is why the merge calls startExactCovering when the exact flag is on. The exact count sits behind a default-false parameter on addIPCovering, mergeDumps and buildGraph, and DumpMerge carries it, so the default behaviour stays as it is. A self-loop is credited on both of its ways in exact mode too. Tests should cover a large prefix with two nested specifics, which must give exactly the large prefix's size. They should also cover partial overlaps extending the run, disjoint prefixes, and the /0 case, whose size needs 64-bit arithmetic.